The player card's tests leave two behaviours unpinned. Stepping back from the first prospect of a draft-pool roster that is neither the first nor the last pool roster is never tried, so a fault there would go unnoticed. Nothing checks where the card answers the mouse: the depth-role spot should work only for a player on a human-run team, the name spot should cover only the name, and the stat panel should respond only when the player has more seasons than one page holds. Tests should fix all of this, including the exact edges of each area.

The stepping test in PagesCardTest already walks a table of cases: wrapping within kTeam's roster, from the last draft-pool roster forward to the first, and from the first back to the last. It fills two prospects into LAST_DRAFT_POOL_TEAM and one into FIRST_DRAFT_POOL_TEAM from the free agents. What it never does is step back out of a pool roster in the middle. I add a case for stepping back by one from slot 0 of FIRST_DRAFT_POOL_TEAM + 1, which should land on slot 0 of FIRST_DRAFT_POOL_TEAM, the only prospect there. For that, FIRST_DRAFT_POOL_TEAM + 1 needs a prospect of its own, so I copy a fourth free agent into its slot 0. I also update the comment so it no longer speaks of only the first and last pool rosters.

The hot spots need a test of their own. Get_Scouting_Report_Hot_Spot takes a point and returns which spot of the card is under it. I give the possible answers local names (none, role, name, stats) and build a table of points, each with a team control setting. Setting TEAM_CONTROL for kTeam on every case lets a single player serve as both a human-run and a computer-run team's man. I point gScoutTeam and gScoutSlot at kStarter, who has two seasons. That fits on one page, so the stat panel must not respond. A point at 250,12 checks that.

For the role area's left and right edges and the name's right, top and bottom edges, I pin both sides. For a human-run team the role area answers at 393,0 and 558,25, but not at 392 or 559. For a computer-run team, 400,12 inside that same area answers nothing. The name answers from 0,0 to 199,25 and stops at 200. Row 26 and row -1 at x 40 answer nothing, and so does a point far down at 300, so the test also covers rows above and below the card's top strip. Pinning both sides of an edge catches an off-by-one in either direction, which is probably how a later change would break this.

What the stat panel does with more seasons than a page holds stays untested here. Testing it would need a player with a longer career. For now the test only fixes that the panel stays quiet with a one-page career, and I say in the comment what the rules for each spot are.